Programs with a window each repeat the same startup failure handling. Each wraps StartFoundation in its own try/catch and writes "cannot start" to stderr with fprintf. Their other warnings go out through plain qWarning or fprintf. I want one shared way to start that logs the failure and returns exit code 1. Warnings should go through the logging categories so they can be filtered and routed.

Right now NvCheckServer and the data servers each build StartupHooks, call StartFoundation inside a try/catch, and on std::exception write "<program>: cannot start: <reason>" to stderr with fprintf before returning 1. In GuardedApplication, logLoopException uses uncategorised qWarning. Routing all of this through Qt's categorised logging means one message handler sees everything. The copied try/catch is also where the programs' behaviour tends to drift apart. So I'm putting startProgram(program, argc, argv, hooks) into GuardedApplication next to chooseHeadlessPlatform. It returns bool instead of exiting, so each caller keeps its own "return 1", and hooks defaults to empty.

The failure goes to qCWarning(lcUi) with noquote and nospace, so the text matches the old line. It comes out without quotes around the program name, with no extra spaces, and with no trailing newline because the handler adds one. logLoopException switches to lcUi too and still writes the operation log. The callers' other fprintf calls move to their own categories, lcCheckServer and lcDataServer, and DbExecutor and DataMessages move to lcData. A test should throw from StartFoundation and check that the program returns false and logs exactly "X: cannot start: reason" under the ui category.